Queue polling in the bill job test runner cannot be checked against lost database connections or the operator report today. The poller now needs both to report faults and to recover the connection. The runner should provide them so tests exercise the same fault and recovery path the server uses.

Today BillJobRunner builds its poller from the job, the context and the four ticket builders. It owns no ConnectionRecovery, and nothing ties the poller to the OperatorReport. The poller now reports faults through an OperatorReport and asks a ConnectionRecovery whether a failure means the database is gone and when to reconnect. So the runner has to own a ConnectionRecovery built on the session and the report, and pass the report and recovery to the poller. The header gains an OperatorReport member, constructed from the log. ServerStatus takes that report as well, and the header declares the recovery member.

Order matters. C++ initializes members in declaration order. m_recovery comes after m_engine and before m_unfenced, and m_report comes before m_status. So both exist before the poller binds references to them. A test should pin down a few things. A SELECT failure that ConnectionRecovery::Gone treats as a connection loss turns on FaultKind::DatabaseLost. A later successful Reconnect ends it. DiskFull, AccessDenied and TimedOut errors do not count as a lost connection.